Shell visibility combines this frame's occlusion answer with an older held answer, so a cluster either one hides stays hidden. When something drawn before the skin on an earlier frame is gone, faces it hid wrongly stay culled. This frame's answer should decide visibility on its own once taken.

Right now takeReadyShellVisibility, once the fence signals and the slot's size matches the boxes, ANDs slot.visible into v.visible whenever v.valid already holds. The idea was that each answer proves what it hides. But an older answer only holds if the depth drawn before the skin is still what it was. The header says view and skin fix that depth, but that assumes the pre-skin draws follow from them too: the ground from the matrices, the debug normals from the mesh only while they stay on or off, and one fur object per scene. When that assumption breaks, the intersection keeps faces hidden that this frame's own depth shows. This frame's answer depends only on this frame's depth, so I'll have it replace the held answer outright instead of merging.

I'll also reword the header comment for takeReadyShellVisibility and soften the ShellTestView note so it says when its assumption holds. The test draws a square as well as the occluder on frame one, so both faces come back hidden. Frame two drops the square. The test checks that the older answer still serves with thisFrame false, and that once the new answer is taken the visible list is {0, 1}.